The print command and the import/export commands each repeat the same opening steps. Each one reads the arguments and reports bad ones with the help text. Each one answers --help and opens the data file. Keeping two copies in step is error-prone, because a fix or a new message in one command can easily be missed in the other. Every command should start the same way, from a single shared place, with the same exit codes and output.

Today `runExchange` and `run` each hold their own copy of the same sequence. They call `parse` on the arguments and, on failure, write the error, a blank line and `helpText()` to err, returning `BadArguments`. If `options.help` is set they print the help to out and return `Printed`. If `openDataFile(options.programDir, err)` fails they return `DataProblem`. The only difference is the options type: `ExchangeOptions` in one and `PrintOptions` in the other. Both types expose `help` and `programDir`, and `parse` is overloaded for each. I want one shared start that both commands call. It should tell the caller either "stop here with this code" or "carry on".

I considered giving the options a common base class. That would push a structural change into both option types just to share two fields. A function template over the options type keeps those types as they are and still resolves the right `parse` overload. For the return value I'll use `std::optional<int>`: an exit code when the command ends early, and nullopt otherwise. Each caller then returns `*ended` or goes on with its own work. The order of the checks and the texts must stay exactly as they are now, since users see them. Tests should pin down, for both import/export and print, the exit code and stream contents for bad arguments, for --help, and for a missing data file. The shared test helper that runs a command and captures its output probably serves those checks.